The daemon cannot yet report the agent's connection details or the portal's address, and it has no commands for secure tokens or Full Disk Access. Local tools and the UI need `get_connection_info`, `get_portal_link`, `check_secure_token` and `check_full_disk_access`, open to any local user. They also need `create_secure_token` and `remove_secure_token`, which make or remove a Mac user with an administrator's password and must not be open to everyone. The secure-token handlers also need to know which local user sent the request. The Mac simulator should let all of this be exercised.

Today the dispatcher's constructor registers each handler prototype under a command name, sometimes with `ACCESS_ANY_LOCAL_USER`. `handleRequest` resolves the caller, checks that caller against the entry's access level, clones the prototype and calls `handle(request, response)`. Only the request and the response reach the handler. Once the access check passes, the `LocalCaller` is gone, so a handler that must act for the calling user has no way to learn who that is.

I could widen `ServiceHandler::handle` to take the caller. That would change every existing handler to serve a few new ones. Instead I'll keep the caller in a thread-local `LocalCaller` and expose it through a static `ServiceCommandDispatcher::currentCaller()`. A small RAII `CallerScope` sets it right before the handler is cloned and run. Its destructor resets it to a default `LocalCaller`, on every exit path including an exception. Handlers run one at a time on the main thread, so one slot is enough, and thread_local keeps any other thread from seeing it.

Outside a request, `currentCaller()` returns an unknown caller, and the new header comment says so. The scope is created only after the early `return -1` paths, so a refused request never sets it. The four reporting commands get `ACCESS_ANY_LOCAL_USER`. `get_connection_info` is meant to report without returning any stored password, and `get_portal_link` only reads the linked server's address. `create_secure_token` and `remove_secure_token` are registered without an access argument, so the default level applies. That is probably the privileged check in `isPrivileged`, but I should confirm. Elsewhere I need the new handler headers, an account-tools table registered in the simulator's main, and simulated `fdesetup`, `dseditgroup`, `bputil` and the agent's `nvqbackupservicectrl`. The bundle tool gets its secrets on standard input, passed through the request's "input" and cleared after each run.

Tests should check that a handler sees the same caller that `handleRequest` resolved. After the call returns, `currentCaller()` should report an unknown caller again. The four read-only commands should be accepted from an ordinary local user. The create and remove commands should be refused for that user and accepted for a privileged one, under whatever the default level turns out to enforce.